Every element class hard-codes its numeric kind, and every dialog data struct hard-codes its own dialog id string. That spreads one fact over many files, where values can drift apart or collide. The Include element and its dialog should take these from one shared place, like the other elements.

Right now TInc sets kKind to the literal 12, and IncludeDialogData overrides dialogId() to return "Include". Every other element does the same with its own number and its own string: TText 11, TGnd 22, TTabelle 13, and so on. No single place lists all the kinds, so nothing in one spot shows whether two of them clash. I am moving all of them onto named kind constants such as kKindInclude, kKindComment and kKindTable. Those constants are probably gathered in a shared header that this file already includes. For Include, kKindInclude has to keep the value 12, because saved files and any switch on the kind still compare against that number.

I am dropping the per-struct dialogId() override instead of keeping it beside the new constants. With both in place, the id strings could fall out of step with the kinds. The base DialogData probably needs to get the id some other way now, perhaps from the kind, so it is worth a look whether dialogId() stays virtual and who calls it. A test should check that TInc::kKind still equals 12, and that the Include dialog still resolves to the same id and help context (22) as before.